The report driver mixes making the report with talking to the person. One call takes an integer output kind, opens the preview window or a save-file dialog itself, and copies the records. The UI layer cannot own its dialogs, and the report code cannot be used headless or tested without them. Each output also spells out the page sequence by hand: page 1, page 2, then the trend page. The wanted outcome is that printing, preview pages and PDF writing are separate plain operations with no dialogs inside. The page sequence should be defined once and shared by every output.

Today PrintReport copies the HerdReport and the earlier seasons, then switches on outputKind. The preview branch builds the pictures and then runs RunPreviewDialog itself, wiring a savePdf action, the report name from pdf.fileName, a caption and offerSkip. The PDF branch either writes into a given folder or, with an empty folder, opens a QFileDialog and remembers the last save folder. Any other value prints. Everything but the pdf-writing entry and PrintReport sits in the anonymous namespace, so callers can reach printing and preview only through the kitchen-sink entry. Both dialogs belong to the application, not to report drawing.

I want three public operations with plain signatures. PrintReportOnPrinter keeps the existing printer body. ReportPreviewPages stops where the pictures are ready and returns the PreviewPages instead of running the dialog. WriteReportPdfInto keeps the folder-creating writer. I'll shift the namespace braces so these three come out of the anonymous namespace, while ReportPrinter, PreviewPaper and DrawReport stay private. AskForPdfFile, the PreviewActions wiring, and the kOutput constants and PreviewOptions in the header go away. Whoever drives the run, probably the app layer, has to pick the output, open the dialogs, and build the preview actions. It also has to keep the records alive for the savePdf callback, since the copy PrintReport made no longer happens here. The NoPrinterError and ReportFileError declarations leave this header, yet WriteReportPdf still throws ReportFileError. Wherever they end up still needs a look so this file keeps including them.

The second part is the repeated page sequence. The printer path, WriteReportPdf, the Qt test helpers and the fuzzer each hand-code SetPageNo(1), DrawReportPage, SetPageNo(2), DrawReportPage and then, optionally, DrawTrendPage with InterpretTrends. I'd rather have one object, HerdReportPages, built from the interpretation, the report and the optional earlier seasons. It works out the trends once up front and offers PageCount and Draw(canvas, pageNo). Its Draw sends kTrendPageNo to the trend page only when trends exist; otherwise it sets the page number and draws the regular page. Each output then becomes a loop to PageCount. This matches today's behaviour: the trend page never had SetPageNo called on it. The trend interpretation also moves earlier, before any drawing.

An alternative the code suggests is a helper that takes a "next device" callback. But the outputs differ in how they get a device. The printer needs a fresh QPainterCanvas per page from target.beginPage, and the PDF calls document.NewPage. The Qt test reuses one device and calls writer.newPage. A page-indexed Draw leaves each caller its own device handling. In DrawReport, ReportCanvas needs a device at construction, so I hold both the QPainterCanvas and the ReportCanvas in std::optional. I emplace the canvas on the first page and call SetDevice afterwards. The device from the earlier page is replaced before SetDevice moves the canvas onto the new one.

Edge cases: with no earlier seasons the count is presumably two and no trend page is made. With an empty earlier list the pointer is still non-null and the page gets its one column. The tests turn an empty vector into nullptr, which keeps their old meaning. ReportPreviewPages still sizes its picture list to 3 or 2 from earlierSeasons, and that has to stay in step with PageCount.

Tests should check that the PDF written through the shared page loop has two pages without seasons and three with them. The Qt and our-PDF writers should still match page for page. The fuzzer should keep driving all three pages through Draw.